The session checker wrongly reports floating-size violations when displays change while the bar is docked. The real bar cuts its remembered floating rectangle to the monitor's work area in that case, but the checker keeps expecting the old size. It should stop expecting a remembered size that some monitor can no longer hold, so valid sessions are not flagged.

In CheckFloatingSize, FFloatDesign holds the design-size floating rectangle the checker expects the bar to come back to when it floats again. Today the check below drops that expectation only when float limits apply, when the bar is maximised, or when other programs' bars exist. A display operation while the bar is docked is not handled. The operations that count are monitor add, remove and DPI change, plus screen and taskbar changes. After such a change, the program cuts a kept rectangle that is larger than its monitor's work area, the same way a floating bar is cut. The checker keeps the old size and then reports a mismatch on the next float.

The checker cannot tell which monitor will own the rectangle. So I check every monitor in now.monitors: I scale cx and cy from the default DPI to that monitor's DPI with MulDiv, and if either is bigger than the monitor's work width or height, I forget the size. Shrinking it to one guessed monitor's size would risk a false violation in a different way, so forgetting is better. This only applies when the bar is not floating and the op is a display op. A test should dock the bar, remove or rescale a monitor so the saved size no longer fits, float again, and expect no violation. When the size still fits every monitor, the checker should keep enforcing it.